Portuguese date and age parsing misses several common forms found in old records. Abbreviated month forms such as "7bro", "8bre" or "xbro" are not recognised. Neither are phrasings like "aos 3 dias do mês de maio" or approximate ages like "cerca de 45 anos" and "mais ou menos". The table should also carry a language code. This should match what the Spanish table is getting at the same time.

Today the Portuguese LanguageTable has only a display name and examples before the month list. The last four months accept only their full name and the three-letter abbreviation. The connector list starts at "de", "dia" and "do ano de", so "do mês de" and the leading "aos" of "aos 3 dias do mês de" are not understood. The age section ends at the slot for "before the ordinal year". The LanguageTable structure is probably gaining a language code, plus slots for text after the ordinal year, for "about", for "and", and for text between a number and its unit. Spanish gets the same change, so I add each new slot for Portuguese. I leave the unused slots empty rather than invent text.

Order in the connector list probably matters. I put the longer phrases "dia do mês de", "dias do mês de" and "do mês de" before the bare "de", so they probably match first. "aos" and "ao" are BeforeDay. In the "about" list, "pouco mais ou menos" comes before "mais ou menos" for the same reason. Tests should cover "aos 3 dias do mês de 8bro de 1850", the "xbre" abbreviation, and "45 anos pouco mais ou menos". They should also check that "de" still links month and year.